Several places that start play, among them the developer scenario start, a new game, map story and side-story modes, and free battle, each rebuild the battle scene and then set up its sprites by hand. Repeating this pair of steps invites drift. One shared way to get a ready battle scene is wanted.

Right now StartDeveloperScenario calls context.RecreateBattleScene() and then fetches the scene through app::Get<battle::BattleScene> and calls SetupSprites() on it. StartNewGame, two branches of UpdateMapState and StartFreeBattle repeat the same two steps. Each call site dereferences the Get result without a null check, and this file includes battle_scene.h only for that one call. I'll put the pair of steps in one helper in the flow handlers, declared in their header with a forward declaration of battle::BattleScene. It returns a reference, so StartFreeBattle can pass it straight to gui::MakeActive. The helper does not make the scene active, because the story paths only need it prepared and StartFreeBattle activates it itself.

With that in place, this file no longer needs the battle_scene.h include. Order matters: the scene must still be recreated before adv.SetEntryTransition and ScenarioPlayer().Start, as it is now. A test should check that after a developer scenario start the battle scene is fresh and has its sprites set up, and that the active scene has not changed.